The default ByteSource::readAreas reads into only one area per call, stopping at the next area boundary. So a source without a multi-area read (no readv override) needs several read calls to take a message that spans areas. Such sources should still take a whole message, up to the requested end, in one read call, with the bytes landing across the areas as before.

Right now readAreas works out the offset of `from` inside its area. It then calls read() with the smaller of the bytes still wanted and the room left in that area. Any message that crosses an area boundary therefore takes at least one read per area touched. Only sources that override readAreas, probably with readv, avoid that. I want the base version to make one read() call for the whole span, `end - from` bytes, into one contiguous buffer. It then scatters what came back across the areas with memcpy, clipping each copy at area boundaries and at the count actually returned.

I keep the staging buffer thread_local and only grow it when the request is larger, so steady traffic doesn't allocate per call. thread_local instead of a member also leaves the class layout alone. The copy loop must run only when n is positive, so errors and end-of-stream pass through untouched and the return value stays n. The header comment on readAreas needs updating to say it stages and copies. A test should cover a short read that stops mid-area and a read spanning three areas. It should check that exactly one read() call happens and that the bytes end up at the right offsets.